Loading a rules file uses its own open, stat and read loop. Its error messages are raw system text such as "No such file or directory" and "Is a directory", so they read differently from the messages for other files the tool reads. Rules files should be read the same way as the rest of the program's input. Missing files, folders, FIFOs and oversized files should give the same wording as elsewhere. A rules file that is too large should still get its own explanation, and all of these failures should still be reported as bad input that names the path.

Today `LoadRulesFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO without a writer cannot block. It then calls `fstat`, refuses directories with `EISDIR` text and refuses anything not regular with "not a regular file". It also refuses an `st_size` above `kMaxRulesFileBytes`. Next it reads into a buffer one byte larger than the limit, which catches a file that grew after the `fstat`, retries on `EINTR` and finally hands the bytes to `ParseRules`. All of that is careful, but it repeats low-level work and words errors through `SystemErrorText`. That is why the messages drift from the rest of the tool.

I want to call the shared regular-file reader, `ReadRegularFile`, with a `ReadLimits` whose `largest` is `kMaxRulesFileBytes`. I would keep only the rules-specific framing: every failure becomes `StatusCode::BadInput` with "cannot read <path>: " in front. A `TooLarge` status keeps the existing "larger than 1 MB, which no rules file needs" wording, because that sentence explains why the limit exists. Every other failure passes the reader's own message through. I prefer this to fixing the wording inside the local loop, which would leave two readers to keep in step.

Several points need checking in the shared reader. It should open without blocking on a FIFO, or the child test's alarm will fire. It should catch growth after stat. I also need to know whether `largest` is inclusive: the old code accepted a file of exactly the limit, and I don't want that to change quietly. The returned `FileContent` exposes bytes as a `ByteView`, and I turn that into a `std::string_view` for `ParseRules`. The `Result` stays alive for the whole call, so the view is as long-lived as the old local string was. Once this is done, `SystemError.h`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed in this file.

The tests have to follow the new wording. The missing-file test should expect "file not found" after the file name, and the directory case should expect "is a folder". The FIFO case should expect "is not a regular file", and the command-line usage case for a missing `--rules` file should expect "none.txt: file not found". The large-file case should still match "larger than 1 MB". The FIFO test with an idle writer should keep running in a child under an alarm, so that any blocking read shows up as a failure rather than a hang.